The C++ sources aren't formatted consistently. Some long lines, such as the string concatenation in the test's `recordingPath`, the 32-bit assembly in `le32`, and the loop header in `countWindows`, run past the column limit the formatter enforces. Other code is wrapped where it would fit on one line. Bring the test file and its siblings back in line with the project's formatter output so formatting checks pass and future changes stay purely semantic.

The test helpers already do the right thing. `recordingPath` builds an alsoft.conf that points the wave backend at `recording.wav` under `runDir()`. `le32` assembles a little-endian word from four bytes. `countWindows` walks the recording in `WINDOW_SECONDS` windows between `from` and the smaller of `to` and the frame count, and tracks the peak. The only problem is layout. The concatenation with `wav` spills past the column limit. So does the or-chain in `le32`, and so does the `for` header, where the initializer and condition share an overlong line. The sibling graphics code has the opposite problem: `drawString`'s signature and `charHeight`'s division are wrapped even though they fit. This is just what the formatter produces at the configured width, so I reapply it rather than hand-tuning breaks.

I keep this strictly whitespace-only. Tokens, operator order, the `<=` bound and the `std::min` clamp all stay exactly as they are, and the `make_unique` call in `startUp` keeps the same arguments. Nothing here adds behaviour, so no new test is needed. The existing recording and window-counting tests should still pass unchanged, and the one thing worth pinning down is that running the formatter's check over these files now reports no differences.